When an import file carries a date where an amount or a class belongs, the app can misread it. A CSV saved by LibreOffice or Gnumeric writes a date as the text it shows, for example 1500 typed into a date cell comes out as "02/08/1904" or "1904/02/08". An amount column could then read those digits as rupees. A class cell formatted as a date also slips through as a class. Such cells should be flagged in the preview, each with its own problem, and the run should store nothing. A wrong balance or class must never be saved quietly.

Today cell_problem refuses a date only in a rupees column, and only when the reader marked the cell as a date (column.rupees && run.date). That works for workbooks, where the number format says a cell is a date. A CSV carries no formats, though. LibreOffice writes the date as "02/08/1904" and Gnumeric writes it year first with slashes, "1904/02/08". So the CSV reader gets plain text, run.date stays false, and the amount column may pull rupees out of the digits. Class cells are not checked at all. A 10 typed into a date-formatted class cell reads as 1900-01-10, and that text could be stored as the class.

My plan has two parts. First, a date check that depends on what the column holds. Rupees columns refuse run.date, and they also refuse any text that reads_as_date recognises. Class columns refuse run.date with their own message, kDateInClassCell. Columns of any other kind are left alone. Second, reads_as_date in the cell readers has to catch every shape these writers produce. That means what parse_import_date already reads, the year-first slashed form, and a looser day-first shape. The looser shape matters because LibreOffice writes years past 9999 for huge numbers, and values like 31/02/2026 should still count as dates even though the calendar rejects them. I would rather not push date text through the amount parser, because the amount parser is right to read digits with separators.

The tricky case is amounts written with spaces as separators, such as "1 10 000". If date_parts splits on spaces, that text looks like day 1, month 10, year 000. So the looser shape accepts only two-digit years or years of four or more digits, and three-digit years like this one stay amounts. day_first_date keeps its strict rule that a year has exactly two or four digits. It will share a day_first_parts helper with the looser check. For text cells I only apply the text test in rupees columns. A class column of plain text such as "10" must not be refused, so a class cell is refused only when its format makes it a date.

For tests, the corpus test for rupees columns gains the two CSV files and a line of dates typed as text. Line 2 of that sheet also gets a class typed into a date cell. In the command tests I want an end-to-end case that runs through import_preview and import_run.

For balances, I seed a student, Bal Kid, so name and phone match. Then I upload CSVs whose amount is "02/08/1904" and "1904/02/08". Each preview should show exactly one problem, on "amount", with kDateInAmountCell. The run should fail with the "1 row still has problems" message, and opening_balances should stay empty.

For students, I build an .xlsx sheet using the date style. The class is a 10 with style 1, and the discount is the text "5/6/26". The preview should show the class cell as "1900-01-10", so the user sees what was read. The errors should be class with kDateInClassCell and discount with the amount message. No Asha should be stored. To keep these sheets readable, I will pull out small helpers, text_cell and heading_row, built with fmt::format. kDateStyle becomes a file constant, and I rewrite the existing unreadable-cell test to use these helpers too.